The Elemis protocol does not escape the check byte. When a frame's check comes out as 0xC0, the same value as the delimiter, both the driver and the simulator take it for the frame's end and reject or cut a valid frame. Such frames should be accepted, and the tests need to produce them on demand.

Today the shared test fixture builds replies through BuildElemisFrame, using Answer, Done and DeviceError. None of these can give a frame whose check byte is 0xC0, so the delimiter ambiguity is never exercised. The driver's receive path and the simulator's request scanner both stop at the first delimiter after the opening one. Once they learn to look one byte further, I need frames that land exactly on that case, in both directions.

I would rather search for such a frame than hand-compute payload bytes. Working the bytes out by hand would copy the checksum rule into the tests, while a search stays correct whatever that rule is. The helper appends two bytes to a caller's prefix. The first ranges over 0x20 to 0x7E and the second over 0x20 to 0xBF, which keeps both clear of the bytes that need escaping. It keeps the frame whose second-to-last byte is 0xC0, and it calls ADD_FAILURE if nothing fits, although the sums should cover every remainder. The tests should pin down several cases. Such a frame must parse in every reading mode. A frame that follows it must stay queued for the next read. The simulator must accept the header command's frame fed to it one byte at a time, and the prefix lets that frame carry a real command payload.